When a column that a grid is grouped by is destroyed with a plain delete instead of being freed through Free(), the grouping is left in a different state than Free() leaves it. The deleted column's group level should lose its column and stop counting as active, and the group tree should be rebuilt over the levels that remain. Repainting the grid afterwards must also work. Both ways of destroying a column should give the same grouping, so that code that deletes columns directly does not leave a stale group level or a tree that no longer matches the grid.

The grouped-grid tests already cover many changes to a grouped grid, including a seeded sequence of edits that checks the kept tree against a freshly built one. None of them destroys a grouped column with the C++ delete operator. The case I care about is a column deleted outright while it backs a group level. Free() detaches the column from its level, and what delete does in that path still needs a careful look. If the level keeps a pointer to the dead column, anything that walks the active levels or paints the group panel could read freed memory. If the tree is not rebuilt, it would keep nodes for a level that has no column anymore.

The outcome I want is that delete matches Free(). The level should survive in GroupLevels(), since the level object belongs to the grouping and not to the column, but its Column() should become nullptr. ActiveGroupLevelsCount() should then drop from 2 to 1, and the tree should be regrouped over the remaining level alone. I prefer this over removing the level entirely because that is what the Free() path does, and keeping both paths the same is the point. Whatever code detaches a column from its level on Free() probably needs to run from the column's destructor as well, or from the collection's notification when an item goes away. I still need to confirm where that belongs.

The test groups by columns 0 and 1 and adds a sum footer, so the aggregates also depend on the level structure. It asserts that two levels are active, deletes Col(1), and pumps events. It then checks that the column collection holds 3 columns, that GroupLevels() still holds 2 levels, that level 1 has no column, and that only one level is active. Next it walks the tree and collects the display values of the group nodes (dntDataGroupEh). Those must be exactly East and West, which shows the second level's groups are gone and the tree was rebuilt rather than left as it was. Finally it invalidates the grid and pumps again. This makes a paint run over the rebuilt tree and the group panel, so a stale column pointer would show up there as well.

For edge cases, the deleted column is the inner level and not the outer one, so the surviving level keeps its groups. A stale reference in the footer setup would show up during repaint. I put the test in an anonymous namespace at the end of the file, next to the other grouped-grid tests, and use the existing fixture helpers (GroupBy, SumFooter, Col, Pump, Tree, G) rather than new ones.

While in this file I also rewrap a few long lines so they fit the project's column limit. These are the line building in TreeSnapshot, the Row call in the seeded-changes test, and its ASSERT_EQ comparing kept and fresh snapshots. These edits change only formatting, not behaviour.